Each frame benchmark repeats the same boilerplate to start its game mode at a given difficulty. It includes the level manager and sets the difficulty inside its own start lambda. This count-the-materials benchmark should use the shared way of starting a mode at a difficulty, like the others. Its mid-delivery frame benchmark should also run a fixed number of frames. Left unbounded, the measurement drifts into frames of a still screen after the delivery ends, which skews the result.

Today StartOnHard is a plain function. It calls driver.StartWith with a lambda that calls GetLevelManager()->setDifficulty(kGameModeDifficulty_Hard) and returns a new CountTheMaterialsMode(false, -1). The hide-and-seek and here-to-there benchmarks copy the same pattern. I'm moving them all onto the shared helper StartGameAt<Mode>(difficulty, args...), which returns a callable taking GameDriver::Driver&. So StartOnHard becomes a const std::function built from StartGameAt<CountTheMaterialsMode>(kGameModeDifficulty_Hard, false, -1). The call sites that pass StartOnHard where a setup callable is expected should work unchanged, but I should check that. The LevelManager include is no longer needed here. I'm assuming the helper forwards the constructor arguments faithfully and sets the difficulty before constructing the mode, as the old lambda did. That is worth confirming in the helper.

The second issue is the frame count. FRAME_BENCHMARK(BM_CountTheMaterialsMidDeliveryFrame) currently runs with no explicit iteration count. So the framework picks it, and the later frames are mostly a still screen, not the delivery I want to measure. I'll pin it at 150 iterations, which is 3 s at 50 frames per second, and note why in a comment. The hide-and-seek benchmark gets the same treatment. The update-and-sort benchmark already fixes its iterations at 2000 and stays as is. A check should confirm the mode still starts on hard with the same arguments, and that the frame benchmark reports exactly 150 iterations.